Formatting a number with %d breaks for values beyond the 64-bit integer range: a huge double such as 1e20 does not print as its whole number. Python prints the full integer digits there, as int() gives, and this formatting should match it for every finite double.

Today percentD handles NaN and infinity through repr. Every other value is truncated and cast to std::int64_t before repr. Once the truncated value is at or above 2^63, or below -2^63, that cast is undefined, so the output is garbage rather than the digits Python's int() would give. Any truncated double of that size is already a whole number. So I print it with snprintf "%.0f", which writes its exact decimal digits with no rounding question. I do not clamp to the int64 limits, and I do not reuse the double repr, because that would give exponent notation rather than the integer Python prints. Values inside the range, including -2^63 itself, keep the existing int64 path.

The buffer must fit the largest finite double, which has 309 digits, plus a sign and the terminator. A named constant of 320 covers that with room to spare. Tests should pin down these cases:
- 2^63 prints as 9223372036854775808.
- 1e20 prints as its 21-digit integer.
- -2^63 still prints through the int64 path.
- A negative huge value keeps its sign.
- The largest finite double prints all its digits.
- NaN and infinity are unchanged.